The PNG decoder and encoder each grow their own scratch buffers for every sheet they render. Large sheets keep mapping fresh memory in ordinary small pages, which costs TLB misses and page faults on the hottest loops. What is wanted is one shared, growable scratch buffer for both. Large requests should be backed by huge pages where the system offers them, aligned to the huge-page boundary. Small requests stay on the plain heap. A request the buffer can already satisfy reuses its memory instead of allocating again. This should be covered by the sheet render tests.

Right now the decode and encode paths size their working memory on their own, and every larger request is probably served by an ordinary allocation in small pages. For sheets measured in megabytes that means a lot of page-table traffic. It also means a new mapping each time the size goes up, and likely also when the same size is asked for again. I want one `HugePages::Buffer` with `reserve`, `data` and `size`, living in a `core/hugepages.h` header, that both sides hold. Requests of 256 KiB and up go to a mapping aligned on `HugePages::HugePageBytes`, a 2 MiB boundary. Anything smaller comes from the heap, where mapping a whole huge page would waste memory.

Keeping the buffer separate from the codecs lets me test it directly, without pushing a PNG through. The cases that matter are these. A request of 256 KiB minus one byte must stay on the heap, and exactly 256 KiB must cross to the aligned path. Growth past one huge page, to 2 MiB plus a byte, must get a larger region. After a large request, a smaller one and then a request just under the held size must come back with the same pointer. That pins the rule that `reserve` never remaps when `size()` already covers the request. Whether the system grants huge pages is outside the test's control, so it checks size, alignment and reuse, not the page kind.

The test writes the first and last requested byte each time, so a short allocation shows up as a fault. The decoder and encoder still need to be switched over to hold this buffer. The build probably needs the new source added too.